When saving a file fails, the error messages are awkward. A write failure names the internal temporary file path, which means nothing to the user. A folder at the target produces text that says "it is a folder" and then repeats the system's "is a directory" reason. A non-regular file tacks on a misleading "Invalid argument". The messages should read cleanly and describe the failure in user terms.

Right now `TAtomicFile::Fail` always builds the message as `SaveFailure(FTargetName)`, then `what`, then ": ", then `SystemMessage(err)`. Every caller therefore gets a system reason appended, whether or not it adds anything. `WriteOut` passes "cannot write to" plus `FTempName` in quotes, which leaks the temporary name. `TakeOverPermissions` says "it is a folder" before the EISDIR text, so it says the same thing twice. For a non-regular file it passes EINVAL only to get a code, and that appends "Invalid argument", which is noise. I want `Fail` to allow either part to be left out. An empty `what` means the system reason alone, with no ": " separator. An `err` of 0 means our own text alone, with `FFailureCode` falling back to EINVAL so the `rtl::EOSError` still carries a nonzero code. I considered adding a separate overload, but a single function with these two conventions keeps the call sites simple. I'll note the convention in a comment above `Fail`.

With that in place, the write path says "writing the new content failed" and keeps errno, or EIO for a zero-length write. The folder case passes an empty `what` with EISDIR, and the non-regular case passes 0. A test should pin down four things: the exact message for each case, that no ": " dangles when `what` is empty, that the code is EINVAL when err is 0, and that the temp name never appears in the text. Since only the first failure is stored in `FFailure`, later calls should still rethrow that same message. Callers that match on the old message text probably need a look.